When a table is too large (too many header lines, rows or columns), the program shows the value box and then ends the way any normal program end does. Nothing records that the run was refused. These limit checks should end as a refusal, with the same box as before, so that callers and tests can distinguish a refused run from a clean exit.

Today refusePastTables checks headerLines(Nh) against kTableLastHeadLine, Iend against kTableLastRow, and std::abs(Jmax) against kTableLastColumn. Each failing check calls Show_2V with the offending name and value plus "Max" and the limit, then calls End(). The box is fine, but End() is a plain end. The compiler also cannot see that the run stops there, so in principle the later checks read as reachable. The same Show_nV-then-End pattern appears in refuseBadArguments, Gg_Poly, roundCorner and Gnn, and all of them should move together. A second Show_2V-style box followed by Refuse would put two boxes on screen.

So I'm adding a single [[noreturn]] RefuseValues that takes name/value pairs and a title. It builds the same text as showPairs through a shared NamedValuesText and calls Refuse with MsgButtons::Ok and MsgIcon::None, so the box looks exactly as before. The messages stay unchanged: for headers the limit shown is kTableLastHeadLine - 1, and for rows and columns it is kTableLastRow and kTableLastColumn. A test should pin down the exact box text with "\r\r" separators, the None icon, one end call with the refused status, and that nothing after the call runs.